The music box's tab and bar sit on top of the tray and the board, but today they do not keep their touches. Tapping the tab to open or close the bar also reaches the tray piece underneath, and a long press there can lift it. A tap between the bar's buttons falls through to the board. A finger that starts on the board and slides onto the play button can still press it. Touches that begin on the tab or the bar should belong to the box alone from press to release. All other touches should pass through untouched, even when they slide across the bar.

Right now `CMusicBox::HandleTouches` reads slot 0 of the touch pad. On a click inside `INGAMEMENU_Music_BG_Tag` it flips `m_bBarShown`. It then forwards down, move or up to `m_pControls`, but only when the current position lies inside one of the child controls' rects. Nothing is ever consumed, so the tray and board readers see the same press, holds and release. The per-frame "inside a button" test is also wrong both ways. A touch in the gap between buttons is treated as not the box's and passes through. A touch that started elsewhere and is now over a button gets a pointer move and then an up, so the button reacts to a drag it never began.

I want ownership decided once, at the click. If the click lands on the tab or on the bar, the box owns the touch until release; otherwise it never does. Testing "on the bar" with the bar's back rect and the playlist response rect, shifted by how far `GetBarX()` is from its shown position of 42, covers the gaps and the list button that sticks out left. An x of 320 or more means the bar is off-screen. The controls' own rects can't serve here, because they leave holes.

To hide an owned touch I need the touch pad to mark a slot as taken for the rest of the frame, so that it reads idle to everyone after the box. The play screen's reader has probably already sampled touches this frame, so I make it read them again after taking the slot. That part of the input code still needs a look to confirm the order. There are several edge cases. A move off a button should cancel its press, so I always forward moves while owned and let the controls decide. If the pad is cleared under the finger, with no click, hold or up, ownership has to drop without a release, or the next touch could inherit it.

The test should pin down several things. Before the bar shows, its area belongs to the board. The tab's press, holds and release are all hidden. Points on the bar and between its buttons are taken, while points just off it are not. The protruding list button is taken. A drag from the board onto play presses nothing, and a press on play that is dragged off and released leaves play unpressed and not playing.